Saving a table can silently destroy someone else's work. If another editor instance or another program writes the file after I open it, Save, or Save As with the same file name, overwrites it without any warning. Before replacing a file that changed on disk since it was opened or last saved, the editor should ask, with cancelling as the default answer. Saving to a different file needs no question. A file that has since been removed should just be written. The existing guarantee must still hold: a translation typed during the save keeps the table marked modified.

Right now `Save` and `SaveAs` each repeat the same save body. Each one builds the options, sets the wait cursor and busy guard, and shows the saving status. It then records `editCount_`, calls `MainFile->SaveFile`, and hands off to `FinishSave`. `FinishSave` clears the modified flag and calls `recovery_->Forget()`, but only when no edit arrived while the file was being written. Nothing in either path looks at the file on disk, so a file that someone else changed is simply overwritten.

The table now belongs to a `TableSession`, and that is the right place for the check. The session records a size and modification-time stamp when it opens a file, and `ChangedOnDisk()` compares the file against that stamp. `TableSession::Save` refreshes the stamp after writing, but only when the target path is the table's own file name. It also does the edits-before comparison and the `SetModified(false)` itself. So I delete `FinishSave` and call `session_->Save` instead. I move the shared body into one `SaveTo(path, toASCII)` used by both commands. I still need to check who calls `recovery_->Forget()` now. It probably happens in reaction to the session's `Saved` signal, and it must not be lost.

The question goes in a small `ConfirmReplaceChanged`. It asks through `prompts_->Choose` with "Save anyway" and "Cancel", and Cancel is both the default and the escape answer, so a careless Enter keeps the other person's work. `Save` runs it after `ConfirmSaveLosses`, and either refusal stops the save. `SaveAs` asks only when the chosen target equals `MainFile->FileName()`. A different target is a new file as far as this table is concerned, and warning about it would be noise. To compare the two paths I convert the chosen name with `ToPath` before the comparison. Two spellings of the same path would still slip past the check; that is acceptable for now.

Edge cases. If the file can no longer be examined, `ChangedOnDisk` reports no change, so the save just recreates it. After a successful save to the own path the stamp is fresh, so a second Save does not ask again. `SaveAs`'s final part no longer sets the status itself, because the shared body already handles the status. While I am in `SaveOptions`, I use the already-resolved `codePage_` when there is one. When the name resolved to nothing, I look it up again with `ForName`, so the save reports the problem in its own words. The old fallback to `CodePage::Default()` for an empty name probably moves to wherever `codePage_` is resolved, and that needs checking.

Tests should cover these cases:
- Open a table, change the file externally, then Save. The prompt appears, and Cancel leaves the external content intact.
- "Save anyway" writes the file, and a following Save does not prompt.
- Save As to another name never prompts.
- Save As to the own name prompts when the file changed.
- A removed file is written without a prompt.
- An edit made during the save keeps the table modified.